The check for whether a point lies inside a node's drawn mesh box exists twice in the test code. One copy with a margin sits in the vehicle test helpers, and another without a margin is local to a camera/jeep test file. Tests outside vehicles need it too. We want one shared helper beside MiddleOf and Text, so the copies cannot drift apart.

This seat-view test calls vehicle_test::InsideDrawn three times, in two checks. One checks that the eye sits inside the player's drawn head with a 0.25 margin. The other checks that his head, and a point 2 units above it, fall inside the cabin node with no margin. The vehicle helper takes the frame bounds, inverts the node's world transform, maps the point into node space, and compares it against the box grown by the margin. The other file has the same logic without a margin. Both already lean on world_vectors for Apply, MiddleOf and Text, so world_vectors is the natural home. That is better than having non-vehicle tests pull in vehicle headers.

I'm moving the margin version into world_vectors and defaulting the margin to 0. That keeps the two-argument calls in the seated-body and jeep tests working. The vehicle header then drops its d3dx8_math, world_vectors and graph_node includes, though any remaining users of those should get a look. Here I only requalify the three calls. The behaviour stays identical, so the existing assertions are the pin: the 0.25 head tolerance, and the cabin check with no tolerance at the head point and at head.y + 2.0.